When the console `-restore` command is given a file that is not a backup of this program, it is refused, but the user is not told why in the program's own words. This covers a plain file that is not a zip, and an archive whose `backup.inf` is empty. libzip's raw English ("Not a zip archive") can leak into the output instead.

Each kind of refusal should say in Ukrainian what is wrong with the file, and the database must stay untouched. A damaged archive should be named as failing its check. A non-zip file should be named with the reason. An empty description file should be reported as such.

Today the console test only checks that restoring a damaged archive exits with code 2. It also checks that the cluster still accepts connections and that its checksums are unchanged. It says nothing about the text the user sees. The zip reader is probably about to report why an archive fails to open as structured data: a `zip::Error` carrying the path and errno, or a `zip::DamagedArchive` carrying a kind such as NotZip. That lets the restore path word the message itself rather than pass libzip's string through. This test should pin that wording from the outside, through the real `-restore` command.

I'll assert the exact Ukrainian sentence for the damaged archive. Then I'll make two more non-backups. One is a file containing "not an archive". The other is a copy of the good archive whose `backup.inf` entry is replaced with empty content, which needs a helper from `backup_test_support.h`, so I include it. For each, the test should check exit code 2, the expected Ukrainian text, and that "Not a zip" does not appear, so a raw libzip message can't slip through unnoticed.

The existing connection and checksum checks sit after the loop, so they cover these refusals too. Whether the emptiness check happens before anything is stopped or changed still needs a look in the restore code; the checksum assertion will catch it if not.